The manager still asks the service for macOS ("OSX") builds and only shows change-log entries for "OSX", even though it now runs on Linux. Linux users therefore get the wrong revisions and see change logs for another platform. There is a second problem: online, an installed product whose service offers only a beta and no release is not labelled as a beta. Both should match the platform and what the service says.

Today ProductComponent's updateProduct marks an installed revision as "BETA" only when releasedRevision >= 1 and releasedRevision < installedRevision. That guard exists because offline the released revision is 0, which says nothing. Online, though, a 0 is a real answer: the service has no release, only a beta. So a beta-only product installed at r3 shows plain "installed r3". I want to keep the offline caution and trust the 0 when online, so the condition becomes (online || releasedRevision >= 1) && releasedRevision < installedRevision. Offline with released 0 still shows "installed r10". Online with released 0 and installed 3 shows "installed BETA r3". Tests should cover both beta-only cases, with and without a newer beta, and keep the offline case.

buildChangeLogTooltip compares entry.operatingSystem against a hard-coded "OSX". The revision and manager-update requests also hard-code "OSX-". I will move the platform token into one ServicePlatform header so that the request codes and the change-log filter cannot drift apart. The match stays case-sensitive, so "linux" still doesn't qualify. The tooltip tests need "OSX" entries moved into the "other systems" group, and the service fixtures need LINUX request codes.